The GLS fit, like the OLS, panel and instrumental-variable fits, gets its residual variance from a plain sum of squared residuals. With very large or very small data this sum can overflow or underflow even when R² is finite. The variance should stay finite wherever R² is.

In GLS::fit I take the whitened residuals r. The variance is dot(r, r, n) / (n − p). The result is then scaled back with ldexp by −2·half_exponent. That dot product squares raw residuals. When they are near the top of the double range the sum becomes inf, and when they are tiny it flushes to zero. centred_r_squared already guards against this by scaling e and y by one power of two before summing. So the variance can break where R² is fine, and it also walks the residuals a second time.

Rather than add my own scaling here, I will have centred_r_squared return the unweighted Σeᵢ² from its scaled pass, through an optional ssr out-parameter. Every fit then gets the sum the same way. GLS passes no weights, so the weighted and unweighted sums agree. The ssr has to be read before the loop that rescales r by −half_exponent, and the R² call already comes before that loop.

A test should fit data whose residuals sit at extreme magnitudes and check that the variance is finite and matches the rescaled expectation. It should also check that ordinary data give the same variance as before, up to rounding.